When the camera never answers after three connect attempts, the link shows "not connected" and goes into the lost state. Unlike losing the port, though, this path leaves the reply timer armed. A lost link should look the same whichever way it got there: commands refused and no pending reply wait left behind.

There are two places that put the link into LinkMode::Lost. PortLost sets mode_, sets linkBusy_ so commands are refused like a busy link, clears replyTimer_ to -1 and reports LineState::Lost to the host. The failed-connect branch in SendTimerTimer, reached once ++connectTry_ reaches 3, sets linkBusy_, mode_ and the line state by hand but never touches replyTimer_. A reply wait begun before the retries probably stays live into the lost state. Copying the missing line into that branch would fix it today, but the two copies would drift again. So I am moving the shared state change into one private EnterLost, declared in the header, that both paths call.

PortLost keeps its port-specific work: closing comm_, clearing the inbox, resetting recvState_ and the cursor, re-enabling the send timer and page control, and ReplyGivenUp. Only the state switch is shared. One side effect is that the host now hears LineStateChanged(Lost) before those later calls, so its handler needs a look to make sure it does not rely on them. A test should drive three unanswered connect ticks and check that mode_ is Lost, linkBusy_ is set, replyTimer_ is -1 and Lost is reported. A second check should confirm PortLost still does all of the above, and that a repeat call returns early.